The screenshot test run covers the dark main window and its settings page, but not the cookie cleaner after a deletion. The line under the counts that reports what was removed never gets captured, so regressions in that summary go unnoticed. It should be captured.

The screenshot driver in main builds the dark main window and saves several states with Save. It ends with the settings view, "dark-main-settings", and then calls GuiTest::DrainThreads. Nothing ever runs a deletion, so the cookie cleaner's post-delete state, with its summary line under the counts, is never rendered for review. I add one more capture to the same block. It switches to the cleaner with NavCookieCleanerClick and calls DeleteCookies on CookieCleanerPage(). Then it saves "dark-main-after-delete".

The deletion is probably asynchronous, so saving right after the call could catch a half-finished page. I connect to the page's DeletionFinished signal before starting the delete, so that a fast finish is not missed. ProcessEventsUntil then spins the event loop until a flag is set. A fixed wait would be either flaky or slow. DeletionFinished and that summary line may still need adding on the page. The capture must come before DrainThreads, because the deletion's worker threads probably need this thread to keep serving them. The saved image should show the summary text in place.